The measurements window now reads the frames the acquisition loop publishes and computes statistics on them from its own thread. Nothing shows whether that slows the loop. The capture benchmark only reports the unpaced frame rate, the processor share at the board's pace, and the USB comparison. I want a benchmark that runs the unpaced simulated capture while a consumer measures every frame it can take, next to the same capture with no consumer. It should report both rates, their ratio, and how many frames were measured or skipped, so any slowdown of the loop is visible.

Today `capture` builds the simulated backend, starts a `Quorin_VideoThread`, and counts `labelUishow` emissions. It waits for the first picture so start-up is excluded, then returns a `CaptureRun` with wall seconds, CPU seconds and frames. That measures the loop by itself. But the interface now hands `publishedFrames()` to the measurements window, and that window takes frames and computes statistics while the loop runs. I want to show the loop's rate does not drop when that happens, and to see how many frames the consumer keeps up with.

I'll add a small consumer that behaves like the window. It runs on its own thread and calls `take()` on the `LatestFrame` in a loop. It adds `taken.skipped` to a running count. When no frame is new it sleeps 1 ms. When there is a frame it runs `measure::frameStatistics` over `sensorFrame()`, which covers the whole frame, the heaviest region a window could ask for. `benchmark::DoNotOptimize` keeps that work from being discarded. The counts are plain integers, not atomics, because they are only read in `finish()`, after the join. The `std::thread` member goes last so the flag and counts are initialised before the worker starts reading them. I hold the consumer in a `std::optional` so it exists only when `capture` is called with the new `measure` argument. The other benchmarks keep their default call.

The consumer is emplaced before `startAcquisition` so it can take from the very first frame. It is finished after `stopAndWait` and before `FT_Close` and the backend teardown. Finishing after the stop also lets it collect whatever the loop published last. As a result, the measured and skipped counts cover the whole capture, start-up included. The `frames` count covers only the timed window. So measured plus skipped probably won't match `frames` exactly, and I won't claim it does. At unlimited pace, with a 1 ms poll and a full-frame computation, some frames will be skipped. That is the point: the hand-over keeps only the newest frame, and the skipped count shows how far behind a window falls.

I could compare against the existing `BM_CaptureSim` result rather than run a second capture. But that runs at a different moment, under different machine load, so a small slowdown would be lost in noise. Instead, each iteration of the new benchmark runs a capture with the consumer and then one without, both for 2000 ms. It sums both into separate totals and reports `fps`, `sim_fps` and their `ratio`, plus the consumer's `measured` and `skipped`. The manual iteration time is the measured run's seconds, and registration follows the others: manual time, one iteration, seconds as the unit. Another option would be to measure the `QImage` from `labelUishow` in the slot. That is not the path the window uses, and it would put the work on the loop's own signal rather than beside it.

The header comment needs a line for this benchmark. The includes need the measurement headers, plus `<optional>`, `<tuple>` for `std::tie` and `<utility>` for `std::pair`. I'm relying on the thread resetting its hand-over for each capture so counts start fresh. Since each `capture` call builds its own thread anyway, that should not affect the paired runs.

Running the benchmark is the check. The ratio should stay close to one. `measured` should be well above zero, showing the consumer actually ran. `skipped` should show that the latest-frame hand-over drops frames instead of holding back the loop. The ordering-related correctness of publishing, meaning fresh counts per capture and the board's integration time, stays with the acquisition thread's unit test rather than this benchmark.